The hWnd box in the details row is too narrow: a key as long as "-2147483648" doesn't fully show, and the "Window:" label looks cramped. Both should fit in full without moving the row's right edge or overlapping the controls beside them.

In this row, txtHWND starts at 960 and is 1095 wide, so it ends at 2055. The "Window:" label runs from 2055 to 2760, and txtWIN runs from 2760 to 5175. The comment already says the hWnd box should fit "-2147483648", with the title box giving up the room. At 1095 it probably still clips that text in its font, and the 705-wide right-aligned label also probably has too little slack. I'll widen txtHWND by 120 to 1215. I'll shift the label to start at its new right edge, 2175, and widen the label to 855. txtWIN then starts where the label ends, at 3030, and shrinks to 2145.

I take the space from txtWIN rather than moving everything right, because the comment names it as the box that gives up room. Its tooltip shows the full title, and its right edge stays at 5175, so nothing else in the row moves. A layout test should check three things. The three controls should touch edge to edge without overlapping. txtWIN's right edge should stay at 5175. The hWnd box should be at least as wide as "-2147483648" measured in its font. The wording of the comment still fits the new sizes.